The on-screen overlay text becomes hard to read when it sits over bright objects in the scene. Also, the controls appear nowhere inside the running program. The text should stay readable against any background, and an in-window help showing the controls should be available.

Right now DrawOverlay loops over OverlayLines() and draws each line once with VLM_DrawText at x = 20, in the line's own colour. Nothing separates the text from what lies behind it, so light text disappears over bright geometry. A dark copy one pixel down and right, drawn first with a translucent black (0xC0000000), is the cheapest fix. It needs no background box sized to the text. I'll put that in a small DrawShadowed helper so the overlay and the new help share it.

For help, I want one string, kControlsText, in the header, so that --help and the F1 overlay show the same lines and can't drift apart. DrawHelp measures that text with VLM_TextSize and right-aligns it 20 pixels from the edge at y = 25. To do that it needs the drawing area's width as a parameter. kFontColour moves out of OverlayLines to file scope so DrawHelp can use it too. The F1 toggle and the --help printing probably live in the main loop and argument handling, and those still need wiring. A test should check that the controls string lists F1 and the other keys, and that the overlay text, positions and colours stay the same.